The test sources follow two naming styles for private members. Some helpers and test classes use a leading "m_" prefix, while the project's convention elsewhere is a trailing underscore. The update-check test keeps its two key pairs as m_key and m_otherKey. Sibling test helpers are being brought to the trailing-underscore form at the same time. The wanted outcome is that the update-check test names its members in the project style, with no change to what any test does. Consistent names make the tests easier to read and keep reviews free of style noise.

The TestUpdateCheck class holds two KeyPair members, m_key and m_otherKey. Almost every slot builds a Fixture from m_key.publicBase64(), and several slots serve a signature made by m_key.sign(...) for the installer. The data function for the signature cases also uses m_otherKey.sign(installer) for the "signed by another key" row. The test that picks the public key uses the conditional publicKey == "own" ? m_key.publicBase64() : publicKey.toStdString(). These are the only places the two names occur in the parts of the file I am working in.

Nothing here is broken. The problem is a naming split across the test tree. Other helpers are moving from the "m_" prefix to a trailing underscore: the local HTTP server's mutex_, replies_ and open_, and the small tmpfs helper's dir_ and mounted_. Test class names are also moving to a "Test" prefix, such as TestProductTable and TestStoreCrash. This class is already called TestUpdateCheck, so only its members need renaming. The target names are key_ and otherKey_.

I rename rather than drop the members. The key pairs have to live for the whole test object. A single key must both configure the Fixture and sign the served installer, and a second, unrelated key is needed to produce a signature that should not match. Making them locals in each slot would mean generating keys per test. It would also break the data-driven case, where the _data function and the test body must agree on the same key. Keeping them as class members under new names is the smallest change that fits the convention.

The edge cases are all about consistency. Every use must be renamed, or the file will not compile. That includes the uses inside the QTest::newRow chains and inside the ternary that selects the key. Renaming m_key to key_ in place cannot clash with an existing name in this class, because the slots use their own locals, such as key, installer and good. Having a local named key next to a member named key_ is slightly closer than before, but the trailing underscore keeps them apart. I have to be careful not to turn the local const std::string key into key_ by mistake. The texts, server paths and expected messages stay exactly as they are.

Beyond this file, the rest of the style pass touches other test helpers and test classes. Any other test that still uses "m_" members probably needs the same treatment, and that still needs a look through the remaining sources. The moc include and the QTEST main macro in this file refer to the class name, which does not change here, so they need no edit.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build, and every slot and data row must still pass: opening state, probe and notice handling, retry, manual download, the signed-installer path, every signature-refusal row, the unwritable run directory, and the window-driven cases.